When an install-trace report goes out, the host's callback and the handling of the service's answer both end up on the main queue, with nothing fixing their order. If the answer gets there first, a host fail handler that disables or forgets tracking comes too late. For example, a 503 keeps the report queued even after the host disabled tracking. The host must always be told before the answer to its report is handled.

Today commitThen calls sendOutboxNow on the writer thread and then posts the host notification with a separate MainQueue async. The pass's startSend has already posted a main-queue task that starts the request. Once the request is started, the I/O thread may post the answer's handling before the writer's second post lands. So the host's "tell" can run after the answer is processed, and a 503 leaves the report in the outbox even though the handler disabled tracking. I want sendOutboxNow to take an optional main-queue task that rides inside the same task that starts the request, run right after it. Then nothing the answer does can come before it. When no request is handed over (stale generation, nothing to send, sending already running), the task still has to reach the main queue on its own. So pass takes it by reference and clears it once handed to startSend, and sendOutbox posts any leftover.

commitThen keeps posting directly when it doesn't send. A test should hold up each writer hand-over until the I/O thread goes quiet. It then checks that the fail handler's disable leaves zero queued reports after a 503, with exactly one state request received.